Workbooks saved by writers other than Excel come out broken after the drawing group is shrunk. Some place the drawing group before the BOUNDSHEET records. Some write INDEX records with a zero DEFCOLWIDTH position. In both cases stored stream positions end up wrong or are written in the wrong place, and the output no longer checks clean.

Every BOUNDSHEET, INDEX and EXTSST position should point at its record after shrinking, whatever the layout. A zero INDEX entry should stay zero. Testing whether an EOF ends the workbook should work near or past the end of the stream.

Today `BIFFRecord::write(stream, delta)` works from two assumptions about layout. For BOUNDSHEET it writes `m_storedPosition - delta` back at `m_dataOffset`. That is the record's input position, on the theory that BOUNDSHEET records lie before every drawing record and never move. For INDEX and EXTSST it computes the output position as `m_dataOffset - delta`, assuming the record moved by exactly the amount its stored positions did. Both assumptions come from Excel's own ordering. A file with the drawing group ahead of the BOUNDSHEET records breaks the first: the BOUNDSHEET records move too, and their new value gets written where they used to be. An INDEX that sits in a different place relative to the shrinking drawing data than the DBCELLs it names breaks the second.

The fix I want is to stop guessing where the record landed. The caller writes the header, so it knows the output offset. I'll pass it in as `at` and write each word at `at + headerSize + first + stride * i`. Once that holds, BOUNDSHEET needs no special case. It is one word at `storedPositionOffset()`, read from the input like the others, and the loop runs once for it. That also removes the reliance on `m_storedPosition` here. Computing a "moved" offset from some other delta would keep the same wrong assumption, so I'm not doing it.

INDEX has its own trap. A sheet without a DEFCOLWIDTH record stores 0 in that slot. Subtracting delta turns "no record" into a large bogus position. Inside the loop I skip a stored 0 for INDEX only, which leaves the 0 already in the copied output untouched. EXTSST and BOUNDSHEET never legitimately store 0, so they keep the plain subtraction.

The bounds check changes with the new input. Instead of rejecting a negative "moved" offset, it rejects `at + headerSize + length` beyond what an unsigned int can hold, computed in 64 bits. The exception text stays the same.

Two helpers become static because the workbook should keep as records only those it may change. It needs to decide from a header number and length alone whether a record stores positions, before it builds a `BIFFRecord`. So `adjustableOffsets(number, length)` carries the rule, and the member version becomes `!joined() &&` that. Likewise, `endOfFile` delegates to `endsWorkbook(stream, position)`. Position is now a `uint64_t`, so `m_dataOffset + length` cannot wrap. A position at or past `stream.size()` returns true before any seek. Only then is it narrowed for `seek`. The header comment for `write` needs to describe `at` and the zero rule, and every caller of the two-argument `write` has to pass the output offset. I still need to check those callers in the workbook code.

The test should run real other-writer layouts through the driver and compare. The cases are a drawing group before the BOUNDSHEETs, an INDEX with ibXF 0 ahead of moving DBCELLs, and a TXO whose text and runs continue into the drawing. Each output should pass the checker. The sheets should be unchanged, the group should have shrunk by some n > 0, and every BOUNDSHEET and EXTSST position should equal its input value minus n.